The structs describing HTML form controls are named with a "Spec" suffix. So are other parameter records, such as the weigh-in value field table. The names don't say what the structs are. Rename each after the thing it describes, so call sites and tests read plainly. The generated HTML must not change.

Today HTMLInput, HTMLRadioGroup and HTMLSelect each take a struct named with a "Spec" suffix: TInputSpec, TRadioSpec and TSelectSpec. The weigh-in code has its own TFieldSpec for the value field table. "Spec" says nothing about what the record is. I'm naming them for what they model: TInputControl, TRadioControl, TSelectControl and TValueField. I'm also renaming the `spec` parameters and locals to `control`. This is purely a rename, with the same members, the same defaults and the same emitted attributes. I'm not adding aliases or keeping the old names around, because a half-renamed API would just keep the confusion going.

Every user has to follow the rename. That means the header declarations, KindAttributes and HTMLInput in the implementation, THTMLTable::InputControl, the weigh-in field helpers InRange and CheckedValue, and the HTMLInput test table. The test case struct now holds a `control` member. Its expected strings stay byte-for-byte the same, so the existing cases already pin down that the output has not moved. Other callers of the radio and select builders probably exist too, and I still need to grep for them.